Large JPEGs take a noticeable time to decode, and until the decode ends nothing can be shown. The viewer should be able to show a picture as it arrives. For a sequential file that means rows appearing from the top. For a progressive file it means a coarse but full-coloured picture after each scan, growing sharper. The caller should decide how often it is told about progress. The finished picture must be exactly what a decode without this reporting produces, at every scale, so showing progress never changes the result.

Today the decoder's Decode takes a denominator, an output buffer with its stride and a cancel flag. It reads scanlines into the caller's buffer in one loop, and CMYK rows go through a local scratch row. It gives no word until it returns. For a progressive file the library takes in every scan before the first row comes out, so a caller could at best show rows from the top, which is the wrong experience there. I will add an optional progress argument defaulting to null, so existing callers stay unchanged. It holds a `due` callback the decoder asks between rows and between scans, a `rows` report for sequential files, and a `scanBuffer`/`scan` pair for progressive ones.

For progressive files I will turn on buffered-image mode only when all of `due`, `scanBuffer` and `scan` are set and jpeg_has_multiple_scans says yes. Each step decodes the scans so far into a buffer the caller hands out, and a null buffer skips that step. The final pass goes into the caller's rows. Row reading moves into a shared ReadRows helper so every output pass goes through the same cancel check and CMYK conversion. The CMYK scratch row therefore moves into the State. Block smoothing is switched off for the coarse passes because it is costly per step, and put back for the final pass so the end result matches a plain decode. The row counters stay volatile because of the error jump.

The test must pin down several things, for sequential files at scales 1 and 1/4 and progressive ones at 1 and 1/2. The final pixels must equal a decode without steps. A progressive decode must report no rows and at least two scans, and even the first scan must already have the colours. A sequential decode must report no scans and one row report per output row, running from 1 up to the height, with `due` always true.